When a result or message is wider than the result line, the line shows it cut off, and the user can't see the whole text. A long text should show its start and mark that more follows. The whole text should stay reachable by hovering, and through accessibility and Copy. A text that fits should look as it does now, with no tooltip.

ResultLabel is a plain QLabel today, and its accessible name is the text it shows. QLabel draws the text centred, so a text wider than the line loses both ends and the reader gets the middle. I'll override paintEvent. When the text's horizontal advance exceeds the contentsRect width, I'll draw it left-aligned with a right ellipsis through the style's drawItemText. Otherwise I hand off to QLabel::paintEvent, so centred layout and colours stay as they are. I prefer this to eliding inside setText, because text() has to stay the whole string for the accessible name, the text interface and Copy.

An Elided() query decides all of this. Present() will set the tooltip to the whole text only when Elided() is true, and clear it otherwise. An empty text has no tooltip. ResultAccessible's LineRect should use left alignment when the text is elided, so the character geometry it reports matches what is drawn.

The tests should check four things:
- A long message is elided, and its tooltip, accessible name and clipboard copy all equal the whole text.
- Its left half is drawn the same as a left-aligned label would draw it.
- A short result like 2+2 has no tooltip.
- The tooltip rule holds in a unit test.